Test helpers for temporary folders and file contents are scattered. Some suites include a single "test_files.h" and call WriteBytes/ReadBytes. Others, like the effect-file tests and a benchmark, make their own temp folders with mkdtemp and read files through ad hoc ifstream code. All tests should share one consistent set of helpers.

Right now the find test includes "test_files.h" and fills its fixture tree by calling zoq::test::WriteBytes for a list of names under Data/. The names include a Cyrillic one, case variants and non-.pak decoys, and the fixture also creates a directory named sub.pak. The same header serves the paths and profile tests. Meanwhile the path benchmark and the effect-file tests each build their own mkdtemp folder and clean it up by hand. I want one support area: a files header with WriteText/ReadText and a temp_dir header with TempDir, which the benchmark can construct with a name and which the effect tests can use through a TempDirTest base.

For this file the work is mechanical. Swap the include for the two new headers and rename WriteBytes to WriteText. The tree and its "12345" contents stay the same, so the find expectations should not move.

Elsewhere, TempDir::Path() now seems to return a filesystem path, not a string. That means callers need .string() where they concatenate text or pass a string argument. The paths and profile tests need that care, and I should check any other user.

WriteText has to keep writing raw bytes with no newline translation, because the CRLF profile and text-mode tests depend on exact contents. It also has to create parent folders, since both the benchmark and this fixture now rely on that.